When a cell's new value is refused by the before-update handler, the grid restores the old value and closes the cell. The user is left outside it, often on another cell after Tab or a click, and has to find it and reopen it. A click on a command button that took the edit still reaches the button, so the command acts even though the value was refused. Mnemonics and commands act without first taking an open cell's edit. A click into a masked cell puts the cursor wherever it lands, not at the next position to type. All four should behave like the rest of the form's field checks.

Today the grid offers terminarEdicion(), which takes an open edit through the same road as Enter and returns false when the handler refuses it. Nothing else happens after a refusal. The old value comes back and the editor closes, wherever Enter, Tab, a click or a focus change was taking the user. I want a refusal to send the user back into the refused cell, opened and focused, but only after the event that took the edit is over. Reopening from inside closeEditor or the delegate's focus-out handling would fight Qt's own editor teardown and current-cell move. So I'll add a private reabrir(fila, col, confirmacion) that runs once that event is done. I'll rename the public call to confirmarEdicion() so its meaning matches what LeaveChecks needs: true when the edit was taken or no cell is open. LeaveChecks can then take an open cell's edit before a mnemonic's or a command's action, and stop that action when the value is refused.

The reopen has exceptions. It must not happen when the edit was taken because the focus left the grid for another control, when the handler itself gave the focus elsewhere, or when the cell is a check box. The delegate's focus-out path will set porSalida_ around the base filter to record the first case. A counter, confirmaciones_, and the flag ultimaRechazada_ let the delegate tell whether this focus-out actually took an edit and whether it was refused. The same counter, passed to reabrir, lets it drop a stale reopen if another confirmation came in between. When a mouse press on another control of the same window took the edit and it was refused, the rest of that click should be eaten until the event loop turns, so a command button does not act. That mirrors how a refused leaving check keeps a click from its target.

For masked cells, the editor should open with the cursor at the first position still to type, or at the start when none is left. A click into the cell should keep it there until a key is typed. I'll track that with a "no key yet" flag in the delegate. I'll also override the protected edit(index, trigger, event), probably where the opening is handled. That override hides QTableView's public edit(index), so I need a using-declaration to keep that overload visible to callers.

Tests should pin down three things. First, Enter, Tab and a click on another cell each leave the grid editing the refused cell at the same row and column, with the focus inside the grid and the old value restored. Second, there is no reopen when the focus moved to another control or the handler moved it there. Third, confirmarEdicion() returns true with no open cell, false and the old value on a refusal, and true with the new value and the cell closed but still current on success. The old test combining the editor hook with taking the edit loses its taking-the-edit part.